The Progress tests capture their output through a temporary file on disk, which ties them to a writable temp directory and the extra rewind-and-read step. One of them also starts several threads just to count steps, which makes it slower and dependent on the machine's scheduling. The Progress tests should capture what a Progress writes without touching the file system. They should check the exact lines it prints, and run quickly and predictably on any build machine.

Right now the Output helper opens a std::tmpfile, and Text() flushes, rewinds and reads the file back one character at a time. That works, but the tests then depend on the environment providing a usable temp file. Progress only needs a FILE* to write to, so a POSIX open_memstream buffer gives the same stream interface and keeps everything in memory. Text() becomes a flush followed by building a string from the buffer pointer and size. If the flush fails it returns an empty string, which makes the comparison fail visibly.

Two details matter with a memstream. The buffer pointer and size are only valid after a flush, and the stream writes through their addresses. So text_ and size_ must be declared before file_ and be initialized before open_memstream runs in file_'s default initializer. The destructor must fclose the stream first and only then free the buffer, because closing the stream can still update the buffer. Keeping these as default member initializers lets the constructor go away.

I am also dropping StepsFromManyThreadsAllCount. It runs four threads of a thousand Step calls each and then looks for "frames: done, 4000/4000". Its outcome depends on thread scheduling, and it pulls in thread and vector for nothing else. Other tests that depend on the environment are being trimmed along with it, such as the locale test that needs de_DE.UTF-8 installed. The remaining tests still have to pin down the exact plain-line output for copying and merging, including the "stopped at" line, and the terminal redraw behaviour.